The dev backend keeps everything in memory, and access tokens never expire. Restarting it signs every agent out. There is also no way to exercise the token-expiry path locally: a stale token being refused, and its relay connection being closed. I want two options. `--access-token-lifetime` sets how long an access token stays valid, while refresh tokens keep working. `--state-file` keeps accounts and sessions on disk across restarts. Both should be off by default. Bad values must be rejected clearly at startup.

Today BackendOptions carries timing settings such as ping_interval, control_timeout and refresh_grace, all parsed by the setter table. Nothing in it describes how long an access token lives or where state could be kept. serve() seeds fresh accounts on every start, and the SessionRegistry has no expiry. I am adding two optional fields, access_token_lifetime and state_file. When either is empty the backend behaves as it does now, apart from the new sessions line in the startup banner. The options test pins that: both default to nullopt.

For parsing, I pull the existing duration logic out into duration_of so the lifetime setter gets the same "not a duration: '…'" message. The lifetime also gets its own rule. Zero is refused with "an access token must live longer than 0", because a token rejected from the moment it is issued would only send the agent into a refresh loop. An empty --state-file is refused with "the state file needs a path" rather than treated as the current directory. I give the lifetime a dedicated setter instead of reusing duration_into, because duration_into writes a plain milliseconds member and cannot express "unset".

Other pieces have to follow. The usage text needs both options, noting that the state file holds live tokens and passwords. The startup banner should report whether tokens expire and where sessions are kept. serve() must load the state before anything else and fail with exit 2 if the file cannot be read or written. The tests should cover the happy path ("90s", "state/backend.json") and each of the three error messages.